When the inotify-based directory monitor cannot add a watch on a folder, that folder's changes silently stop being reported. The usual cause is the per-user watch limit being reached on large trees. Users get no hint why events are missing. The monitor should say once, on stderr, which folder went unwatched and why, and it should not flood the log or complain about folders that simply vanished.

Right now `addWatch` calls `inotify_add_watch` on the absolute path and records the descriptor in `m_watches` only on success. On failure it returns the negative value, and `watchTree` just skips that folder and moves on. Nothing is logged. So when a tree exceeds fs.inotify.max_user_watches, every folder past the limit goes dark with no trace. Some failures are normal, though. A folder removed between listing and watching gives ENOENT, and a path that turned into a file gives ENOTDIR. Those should stay quiet. I also keep the absolute path in a local so I can report the exact folder.

I'll log at most once per monitor, guarded by a new boolean member in the header defaulting to false. Once the limit is hit, every following folder fails the same way, and one line per folder would bury the message. I'll read errno right after the failing call, before anything can change it, and print it with strerror. The message format carries __FILE__/__LINE__ and the qualified function name, matching the thread launcher's error message, which is being updated to the same style. This needs cstdio and cstring. A test should lower the watch limit or otherwise force ENOSPC and check for exactly one stderr line. It should also check that a vanishing subfolder (ENOENT) produces none.